The chat smiley pictures come out as 19 by 19 squares, but they are supposed to be 17 pixels wide and 16 high. Smileys should be drawn at that size, and every picture handed to the chat view should have it, so that they sit correctly in the chat text.

Right now draw() makes a QImage of Size by Size, with Size being 19, and paints the whole face in those same units: the outline ellipse at 1.5 with Size - 3, and probably the eyes and mouth the same way. The picture therefore comes out square and larger than the wanted 17 by 16. I could rework every coordinate for the smaller, non-square canvas, but that would mean touching each eye and mouth shape and would fix them to one size. The simpler route is to keep designing on the 19-unit square, make the image 17 by 16, and scale the painter by 17/19 horizontally and 16/19 vertically before drawing. Face proportions squeeze a little, which I accept.

The pen width also scales, so lines get slightly thinner and not equally so in both directions. Antialiasing should handle that. A test should loop over smileyPictures() and check that each one is exactly 17 by 16. I'll add that check to the existing chat view rendering test, and the test file will then need to include the smileys header.